When a photo is removed from its slot in the matcher, its GL pictures (full-paint texture, glyph list, thumbnail) are left behind. The slot can then take another photo, which may inherit stale texture names or leak GPU objects. Removing a photo should free its pictures on the view's GL context, making that context current only when there is something to delete. The data lock must end up released.

Today RemoveImage, when asked to drop a photo from all models, clears its frame results and then calls ClearPhotoSlot, and it never touches the photo's textures. DeletePhotoNotUsed released pictures. It entered the context, looped over unused photos and called the view hooks' ReleaseFullPaintTexList and ReleaseThumbnailTexture. So a removed photo keeps its texture and thumbnail names, and the slot's next occupant could probably show them or leak them. I'm moving that per-photo release into a helper in the file's anonymous namespace. RemoveImage will call it just before ClearPhotoSlot. The helper bails out when there is no context, either hook is missing, or HasGLObjects reports nothing to delete. That way a photo with no pictures never makes the context current. It leaves the context only if EnterContext reported entering, which matches the old loop. Its comment says the caller holds the data lock, and that assumption still needs a look in RemoveImage.

The test adds three photos and gives slot 1 a nonzero thumbnail_texture. It points gl_context at a dummy address, since the counting hooks never dereference it, and removes slots 1 and 2. It should pin down that only slot 1 reaches the release hooks, that the context is entered and left exactly once, and that no data lock is left held. Afterwards it clears both hook pointers and the context.